The status bar is shared by all tabs, and that causes three problems. The read-only warning is tacked onto the "Opened:" message, so the next status message wipes it out. Switching tabs leaves the previous tab's message on screen. Closing the last tab leaves a stale message behind.

What is wanted: each tab keeps its own last status text, and the bar shows the active tab's. A read-only tab shows a lasting read-only note for as long as it is active. With no tab open, the bar is empty. A failed open also shows its error in that tab's bar.

Separately, opening a version-1 archive's .dir file should be refused with a clear message that points to the .img beside it.

Today each open routine builds its "Opened: … total files: …" text and appends whatever ReadOnlyNote returns. ReadOnlyNote sets Sheet->ReadOnly and, when the tab is read-only, returns " - read-only: " plus ReadOnlyText(Why). The warning therefore lives only inside one message. Any later SetStatusText replaces it, for example after an extract. The text is also global: PageCtrlChange never touches the bar, so switching tabs shows the other tab's message, and actCloseExecute leaves text behind when no tabs remain.

To fix this, the text has to belong to the tab. TTabSheet gets a StatusText field, and SetStatusText routes through SetStatusTextOf(ActiveSheet or nullptr). That stores the text on the sheet and only paints the panel when the sheet is the active one. ShowTabStatus repaints the bar from the active sheet, or blanks it when there is none. The read-only state becomes a separate permanent label in the status bar, driven by Sheet->ReadOnly and a stored ReadOnlyWhy. It stays visible while that tab is active, no matter what messages come and go. That lets me replace ReadOnlyNote with a plain MarkReadOnly, which only records the flag and the reason (roWritable when writable). Each open path (VER1 and VER2 img, col, sfx, txd) calls it before setting its now-shorter "Opened:" text.

ShowTabStatus must run in several places:
- at the start of PageCtrlChange, before the early return for zero tabs;
- in the branch of actCloseExecute where no tab is left;
- in OpenInNewTab right after the new tab becomes current, so the new tab starts with an empty bar instead of the previous tab's text.

In OpenInNewTab's catch, I also want the failure on the tab's own bar. I build the same "Cannot open \"…\": …" message the exception will carry, convert it with fromLocal8Bit, and keep only its first line, since some messages run several lines. I set it with SetStatusTextOf(Sheet, …) on the sheet that was opening, not on whatever is active. I then rethrow the original exception if it already named the path, otherwise the wrapped one, exactly as today. Whether that tab survives the failure depends on code I still need to check.

The .dir case: OpenDocument has no branch for the ".dir" extension, so such a file gets no meaningful handling. A .dir is only the directory of a version-1 archive. I refuse it up front with EInvalidIMG. FindCompanionFile(DirPath, ".img") looks for the data file in any letter case. If it exists, the message tells the user to open it by name. If not, it says the data file was missing and to put the .img next to the .dir. Both forms contain the .dir path, so the error passes through OpenInNewTab without being wrapped a second time.

A few other things come along with this. The header needs the new fields, the declarations, and the ReadOnlyPanel_ label with a getter for tests. The panel text is kept short ("locked by another program" for roLocked, "no permission to write" otherwise) and the tooltip gives the full reason.

Tests should cover:
- switching between two tabs restores each one's own text;
- the read-only panel is visible only while a read-only tab is active and survives a later status message;
- closing the last tab empties the bar and hides the panel;
- a failed open leaves the first line of its error on that tab;
- opening a .dir gives each of the two messages, depending on whether the .img is present, including when the .img has different letter case.